When the screen changes while the latitude dialog is open, the latitude field that the settings page lays out can end up outside the dialog, or the dialog does not open with its degrees selected, so the user cannot simply type over them. After the dialog closes, the field should return to the spot on the page where its last layout put it. The dialog should show the field inside itself, open with the degrees selected, and put the field back on the page afterwards.

The Xvfb test changes the screen size while a box is open. For each box it checks that the main window fills the screen, that the box stays on the screen, and that the box sits above the main window. Then it types into what the user sees. For the latitude it sends ctrl+a before typing 12 and Return, and afterwards it expects latEdit->angle() to be 12. The ctrl+a hides a real flaw: the dialog should open with the degrees already selected, as the user expects. Also, nothing checks where the field actually is. Since the page lays the field out too, probably a relayout on the screen change can move it out of the dialog's client area while it is borrowed.

So the test should stop sending ctrl+a and type only "1 2 Return". For the latitude box it should poll, for up to 5000 ms, that FindControl(dialog) returns a form, that settings.latEdit's Parent() is that form, and that its BoundsRect lies entirely inside the form's ClientRect. If not, it should report the rect. After closing, the field's BoundsRect should match bounds(), the page's last laid-out position, in Left, Top and width. I leave height out, probably because the page may size it differently.

The product code has to change to match. Whatever hosts the field in the dialog must keep the page's layout from moving it while it is borrowed, and must restore the page's bounds when the dialog closes. The dialog must also select the degrees when it opens. Those changes live elsewhere and still need a look. The test pins down all three behaviours: the field stays inside the dialog, the degrees are selected on open, and the field comes back to its place on the page.